Rendering a report's HTML walks the summary and table names while running arbitrary Python code: key conversion, dictionary lookups and the frames' own methods. If that code alters the sequence being walked, the loop can misbehave or crash. Rendering should stay sound and keep the key order.

Today `summary_html` loops over a fresh `py::list(summary)`, and `html_fragment` loops twice over `names`, a list built from `tables`. The handles these loops yield are borrowed straight from the list. Each iteration then runs Python code: `text_of` on the key, `summary[name]` or `tables[key]` lookups that can reach `__hash__` and `__eq__`, `format_cell`, and `flagged`. If that code manages to reach and change the list, a borrowed key can be freed while it is still in use, or the walk can skip or repeat entries. Copying the keys into a list first was meant to guard against this, but it only guards the dict, not the items themselves.

The fix is to loop over a snapshot that holds an owned reference to every key. The same treatment probably belongs in the sibling report code, the other loops over `names`, `source` and `tables`. I should check whether this file already includes the snapshot header. Iteration order must stay the same, and the `worst_segments` skip must still apply. A test should use keys whose `__eq__` or `__str__` mutates or clears the container mid-render and confirm there is no crash and the output stays consistent.